The settings sheet lacks the delivery ("Zustellung") tab: it shows only six tabs, and the delivery/MDA settings cannot be edited there. Add the tab between IMAP4-Server and Syslog-Server, backed by a designed form that is checked like every other form.

This file keeps a table, kForms, that maps each designed form name to a setup function for its generated Ui class. Today it has entries such as PageSyslog, SmtpAdvancedDlg and ServerCertificateDlg, but nothing for the delivery page. The sheet is about to gain a CPageConfigMDA tab whose model names its form "PageDelivery". Without an entry here, that name cannot be matched to a form. I add the ui_PageDelivery.h include and a {"PageDelivery", &Setup<Ui::PageDelivery>} entry, following the pattern of the existing rows instead of building the page any other way.

Other parts have to change too. CreatePages pushes CPageConfigMDA, with the transport-rules and MDA-advanced dialog makers, just before Syslog. The forms test builds the delivery model with a configDir environment and adds it to the models whose IDs are checked against the designed form. The tab-order test now expects all seven captions in order, with "Zustellung" sixth. I should check that the model's FormName really is "PageDelivery" and that every control ID in the .ui file matches the model.